When a page's totals cannot be worked out, an error box appears, but the totals label keeps showing the old, stale sums. On pages that recompute at every keystroke, the box also keeps reappearing. The label should say the totals failed, and the box should show once per failure streak.

Today each page's catch block only calls platform::showMessage with a generic exception text and leaves TotalIncomeText or TotalExpensesText alone, so the previous sums stay on screen as if they were current. Because the totals pass runs on every keystroke in the amount field, a persistent failure brings up the same box over and over. I want one shared helper beside showTotals that sets the label to a fixed failure sentence and shows the message with that sentence as the second text. It returns early when the label already says exactly that, which makes the label itself the "already reported" state. I prefer this over a per-page flag because a successful showTotals overwrites the text and so re-arms the box on its own.

The pages then call this helper instead of showMessage. They also bump totalsRefreshes_ so a refill does not repeat the failed pass at once. Expenses needs a try around the combined bold-and-sum pass that clears the bold rows on failure. A test should pin down three things. A failure sets the label and shows one box. A second failure shows none. A failure after a successful showTotals shows a box again.